The program execution engine now has more than one way to run a program: a wider vector lane set where the processor has one, and fused chains of multiply-adds. It also keeps a plain SSE2, one-instruction-at-a-time reference form. The per-pixel benchmark only times whatever a context does by default. It never shows how much faster that is than the reference, and it never checks that both forms give the same pixels. I want the lighting frame timed in both forms side by side, with a hard failure if their outputs differ. It should run on one core and on several, since wide vector units can lower the clock when every core uses them.

Today the benchmark compiles the lighting effect, builds one ProgramContext, binds constants and a texture sampler, and then fills the interpolated inputs inline inside the timed loop. The fill works in 4x4 blocks of quads over a 1024x768 frame. Its checksum reads only one lane of output 0 component 0 and one lane of component 3 per batch, chosen by `b & 15` and `(b + 7) & 15`. That is enough to stop the work being optimised away. It is far too weak to tell whether two ways of running the program agree: a mismatch in any other lane would go unnoticed.

A second benchmark needs the same compiled program, the same prepared contexts and the same frame. So I will pull those out rather than copy them. A small struct will own the compile output and the sampler, report whether compilation worked, hand out the program, and bind the sampler and constants into any context. A free function will run one frame on a given context and return its checksum. It looks up the input slots from the context's own program once, and it casts them to size_t there instead of at every store. The checksum then sums every lane of the colour output's first component and, weighted by two, its alpha, so that a difference in any lane of those shows up. The existing benchmark keeps its timing and counters but reports a different checksum value from now on. That is fine, because the value only has to be stable.

For the comparison I will make two contexts on the same program. The one under test is left as constructed: widest lanes, runs on. The other is forced to Sse2 with UseRuns(false), which is the documented reference form. The pair goes through the shared paired-timing helper: each iteration runs both frames alternately and feeds manual time, and the reference time is reported as `reference_ms`. Alternating inside one iteration keeps drift from frequency or cache state from landing on only one side. Two separate benchmark rows would suffer from exactly that, which is why I do not simply add another row with a different context setup.

Equality can be exact. The context promises that every lane set and both run settings give the same bits, since the file is built without contraction. Frame also adds the outputs up in the same order for both contexts, so the two double checksums must compare equal with `==` and no tolerance is needed. If they ever differ, the row should fail loudly through SkipWithError rather than just carry a counter. A compile failure skips the row with the compiler messages, as the first benchmark already does.

Threads go from 1 to 8, because the rasteriser runs tile threads side by side and a wide unit may only look slower once all cores use it. Each thread owns its contexts. The counters are flagged kAvgThreads so that same_output and lane_set read as per-thread values instead of sums. lane_set records which set the default actually picked. On a machine without AVX2 it reads Sse2, and then the pair measures only the effect of runs, which is worth knowing when reading results.

What the benchmark pins down is that the default and reference forms produce the same checksum over a full frame at every thread count. The speed ratio is something to read off, not to assert. A unit test for each lane set and run setting giving the same bits probably belongs beside the context's own tests, and that still needs a look.